Today the DBF loader only notices one kind of damage: a file that ends before the number of records its header counts. It does not notice extra records beyond that count, records wider than their fields, or date fields that are not eight bytes. After loading such a file, the editor can save over it and lose data. The importers also accept a partial load and run their processing on it.

The wanted outcome is that a file that is not a DBF is refused before any table is touched. A file that would not load whole should still open in the editor, with a warning that gives the figures, but saving must go to a different file. The importers must take a file whole or not at all.

Right now DbfLoadResult only carries `truncated`, and openDbfFile warns only about that case. The other damage goes unnoticed. If the header count is lower than the number of records actually in the file, the trailing records are never loaded. If recordLength is larger than the fields use, the extra bytes are dropped. A date field with a length other than 8 is read under the wrong assumption. Writing any of these loads back over the original file silently loses data.

I'll add `recordsInFile` and a `notWhole` list of user-facing reasons, plus `whole()` and `notWholeText()` so callers have one line of text to show. The checks run on the header and the file size before any table is touched. Records past the count only count as damage if the byte after the counted records is not the 0x1A end mark. I'm using an `Accept` parameter instead of a separate function because the editor and the importers share `load`; the importers pass WholeFileOnly and get an error back. On save, the editor requires a different target, and it compares canonical paths so a symlink to the original can't slip through.

Tests should cover:
- a count that is too low, where the editor gets the counted rows plus the reason;
- a cut file;
- a file with extra record bytes;
- a date field of the wrong length;
- each of these refused under WholeFileOnly with earlier tables left untouched.

The old "bare.dbf" case, which has no terminator, is now damage and no longer a plain loading fixture.